Writing ON, OFF, true or false to a digital tag from the test-connection window fails or sends the wrong thing, because the server expects 1 or 0. These words, in any case, should be sent as 1 and 0 to a digital tag. A text tag should still get the text unchanged.

Today cmdWrite_Click sends the text box's contents, converted with ToAnsi, straight to WriteTag. Typing "ON" for a digital tag therefore sends the literal word. The command-line check tool's write needs the same rule, so I want one shared logic::ValueToWrite. It takes the typed text and a callback that says whether the tag is numeric. I decide that by reading the tag through ReadTagValue and checking whether the result holds a double. Passing a callback rather than a flag probably means the read happens only when the text is one of the words, so ordinary writes cost no extra round trip.

I convert the tag to ANSI once and reuse it for both the read and the write. The read stays inside the existing try, so a missing entry point during it is reported like one during the write. Tests should cover several things. Mixed-case on/off/true/false sent to a numeric tag should go out as 1 or 0. The same words sent to a text tag should go out unchanged. Numbers and other text should pass through untouched, and ideally no read should happen for them.